Playback of a truncated or damaged file ends with no explanation and exit code 0, even though the rest of the file could not be read. It should stop at the bad frame, leave the last good picture on screen, and then report which file it was and which frame could not be read, with a failing exit code.

Three smaller problems also need fixing. When a file cannot be opened, the error box does not name the file. When a requested display mode cannot be set, the player quietly plays at the desktop size instead of the size that was asked for. The help text only appears in a message box, so it is useless from a terminal or on a machine without a display.

Right now `FrameStep` calls `ops->decode(st, m)`, which returns nothing, and then copies whatever is in the buffer into the display. The Vorn adapter calls `VornDecodeFrame` and never looks at the handle's `readError`. A short read is therefore invisible: the loop keeps going, the run can end with code 0, and nobody learns that the file is bad. I'm changing `decode` to return non-zero on a read error and to fill a small caller buffer with the location, such as "frame %u of %u" taken from `frameNumber` and `frames`. `FrameStep` then stops before the copy, so the last frame that decoded cleanly stays on screen, and it sets `endFlag` so the file ends through the normal path.

I considered calling `Fail` at the point of the error. I rejected it because that tears down the run at once, loses the picture, and bypasses the summary. Instead I record the reason in a new `damage` buffer on `PlayerRun`. The message is "<name> is truncated or damaged: <where> cannot be read." and it is only written while the buffer is still empty, so with several files the first damaged one is the one reported. Errors during the end card are ignored, because the card is ours and not the user's file. At the end of `PlayerRunMain`, after the summary box, I show the damage in an error box and set the exit code to 1, but only if `code` is still 0, so an earlier failure code is not overwritten. `snprintf` keeps long names inside `PLAYER_NAME + 96`.

The open failure is simpler. I build "error\n\nname" in a `PLAYER_NAME + 160` buffer and keep "Error opening file." as the fallback when the adapter gives no text.

The mode issue comes from the line after the display opens. When `PLAYER_CHANGE_MODE` is set, it always re-reads `PlatScreenSize`. If the mode could not be set, that returns the desktop size, and later files are placed against it. I'll make the re-read depend on `d->holdsMode`. When the mode didn't take, `screenWidth` and `screenHeight` keep the requested size, so the picture plays as it would on that screen, in a window or full screen with /W-1 /H-1. A single notice goes to stderr, prefixed with the new `program->name` and guarded by `modeNoticeShown` so it is not repeated for every file. I still need to check that each display backend sets `holdsMode` correctly, since the new behaviour depends on it.

For help, I'm adding a shared routine that writes the text to stdout and expands each tab to the next multiple of 8 columns, measured from the last newline. It also shows the original text in a box, but only when `PlatHasDisplay()` is true. The box keeps the tabs because the message box lays them out itself. The adapter's direct `PlatMessageBox` call becomes a call through `PlayerShowHelp`. The `rfind` on every tab is quadratic, but the help text is short, so that doesn't matter.

Tests should cover these cases:
- A file cut off mid-stream exits with code 1 and the box names the file and the frame.
- With two damaged files, the first one's message is kept.
- A read error during the end card produces no message.
- An unopenable file's error contains its name.
- A "/J \t" help line puts its description at column 16.
- A refused mode keeps the requested screen size and prints the notice exactly once.